Today every race shares one minimum measuring time, and one set of cut-off (関門) times kept under [CutOff]. So a marathon's cut-offs show up on the ekiden, and the relay page uses the lap page's minimum. Each race should keep its own lap minimum, relay minimum and cut-offs in the settings file, and they should survive restarts.

Right now LoadConfiguration reads [ENV] LapMin straight into uComm::MinMeasureMinutes and the five cut-offs from [CutOff] Mid1..Mid5. SaveConfiguration writes LapMin back. The relay page passes that same MinMeasureMinutes to Relay->Press. Nothing is keyed by race code, and that is the cause. I will keep [ENV] LapMin, but only as the default for a race that has no settings of its own. Each race gets a section [Race <tcode>] with LapMin, RelayMin and Mid1..Mid5. These are read when a window opens the race and written when they change. The header comments on LoadConfiguration and SaveConfiguration then need to say this. "All fifteen keys" will no longer be the right count.

I will hand the read and write functions over as callbacks rather than make uComm depend on the ini file. That way tests can leave the file out. At load, before any race is chosen, the fields reset to the default minimum with no cut-offs, and what the process has kept is forgotten. A race section that is missing must read as nothing, so that the defaults apply. The relay page needs its own minutes box. Tests should check that a race with no section shows the [ENV] minimum, and that one race's values never show up on another race.